When a report fails to reach the server, the status and video monitors treat what they wrote as already sent. The next report leaves those elements out, so the server never learns of them. The elements from an undelivered report should be written again in the next report until one gets through.

Today WriteKVSysStatus appends only the status elements that changed since the last report, and WriteKVVideoStatus appends one element per camera whose latest recording changed. Writing a report seems to count as delivering it, so a failed upload drops the change for good. I want the caller to say whether the last report arrived, through a ReportDelivered(bool) on both monitors. On false, the status monitor marks itself changed_ under lock_ so everything is rewritten. Both monitors settle their pending elements through SettleStatusElements and SettleVideoElements, which still need writing or checking. The call belongs here and not in the write methods because only the caller knows the upload result. The caller that sends reports also has to call it after each attempt, and that needs a look.

For tests, the status fixture setup now settles its baseline as delivered. The new status test checks that a report comes back identical after a false, is empty after a true, and that a later false with nothing pending still gives an empty report. The video test checks that undelivered recordings are merged with new ones in the next report.